Readings objects get their sensor range set by hand all over the code. Each caller clamps first and last to 1..8 in its own way, or not at all, and a default-constructed Readings has an unclear range. Every Readings should come from one rule that cuts the range to the sensors that exist. An empty sweep should say plainly that it covers nothing.

Today SweepResult holds a default-constructed Readings, and whatever first and last that gives is never spelled out. sweep_open_bus clamps first below 1 up to 1 and last above SENSOR_COUNT down to SENSOR_COUNT, and its header comment says the range is "clamped to 1..8". Other places, such as the test fakes and reply_from_sweep, assign first and last directly with no clamping. The rule for which slots a Readings may touch is therefore copied or skipped in each place. I want Readings::of_range to be the one place where a range is cut to 1..8. Readings::of_range(1, 0) stands for "nothing read", since an empty range is clearer than relying on default members. In the header, SweepResult's member now starts from of_range(1, 0), and the comment on sweep_open_bus points to that rule instead of restating it.

Everything else follows the same pattern. The sweep loop walks readings.sensors() and indexes through Readings::slot. sweep_for_waiters and answer_batch return or start from of_range(1, 0). reply_from_sweep uses with_range. Test builders and the readings_from_reply comment change to match. Tests should check two things: that a range outside 1..8 is cut, not written past the slot array, and that a sensor outside the readings' range reports no value, as the sensor_state_message case does.